Today only `monitor`, `watch` and `scan` react to Ctrl-C or SIGTERM. If you interrupt a multi-line write or flush, the process just dies. No one learns which lines reached the drive and which never left. Also, when the device is unplugged in the middle of a write, the tool says the write failed rather than that the port went away. What is wanted: every command that talks to the port stops cleanly on SIGINT/SIGTERM. The line in flight finishes, the rest are reported one by one as not sent, and the exit code reflects the signal. A vanished device should be reported as lost.

At present each command installs its own handler. `Monitor` passes a global atomic into `ParaSession::Monitor`. `watch` and `scan` each keep their own flag. The plain send paths have no handler at all. `RunUntil` loops on `Step` and returns as soon as a step is not `kDone` or the done predicate holds, and whatever is still queued is simply dropped. `OnLineGone` only records whether a write failed. It keeps nothing about which lines went out. `Step` turns any failed write straight into `kWriteFailed`.

I'll move the stop flag into the session file as one process-wide atomic that holds the signal number. `StopOnSignals` installs the handler and `StopSignal` reads it, and `OpenPort` calls the installer so every port command gets it. This is better than passing yet another atomic down each call. With the number stored, the exit code can encode it, and `watch` and `scan` can poll the same value. `RunUntil` gets a new `kInterrupted` outcome when the step is done but a signal has arrived. The done check comes first, so finishing work still counts as `kDone`. On any non-done outcome I call `GiveUpLines` so the queued lines are told as not sent, not forgotten. That depends on `OnLineGone` now appending every `Gone` to `m_lines`, which `Lines()` exposes for the reporting side.

For the unplug case, a device that disappears also fails the write it was handed. So when a write fails I wait up to `kLossNotice` (200 ms), polling every `kPollPause`, while `IsConnected()` holds. If `TakePortLost()` then says the port went, I return `kLost`, and otherwise `kWriteFailed`. A healthy port with a real write error costs at most that short wait. `Monitor` now ends through the signal predicate or when a step is not `kDone`. Because its predicate is the signal itself, it returns `kDone` on a signal, not `kInterrupted`, which keeps its old meaning.

Elsewhere, `ExitCode` prints the incomplete lines for any non-done outcome and maps `kInterrupted` to a signal-based code. `watch` treats an interrupted flush as a normal end. The safe-write path reports what stopped. Tests should check several things:
- A signal mid-queue leaves the in-flight line finished and the rest marked not sent.
- `Lines()` keeps the order.
- A failed write with the port dropping yields `kLost`.
- A failed write on a live port still yields `kWriteFailed`.